The help text is now behind what the tool does. `--embed-metadata` is described as covering only MP3, M4A, MP4 and WMA, yet titles can also be written into FLAC, Opus and WAV files. It does not say which ID3 version MP3 files get. The exit-status line also does not say that a download must end the way the user asked to count as success. Users need an accurate help text.

The `--embed-metadata` description currently lists MP3, M4A, MP4 and WMA. Tagging is being extended to FLAC, Opus and WAV, and MP3 tags are written as ID3v2.3, so the help string has to name those formats and the ID3 version. Otherwise users may skip the flag for those files or expect ID3v2.4. The Footer's exit-status line says 0 means every address gave an audio address and, with -d, its file. Now a download also has to finish as asked, for example with tags embedded when requested, or the status is 1. The footer should say so.

These are text-only edits. The exit-status line gets longer, so I split the string literal to keep the source width. A help-output test that compares text would need its expected strings updated. It should pin down the new format list and the wording "finished as asked". The tagging code and the exit-code logic that these strings describe still need a check that they really behave this way.